The lane kernels built for AVX2 and AVX-512 rely on GCC-only pragmas to enable those instruction sets. Clang, which builds the fuzz targets, does not honour GCC's push_options/target pragmas, so the kernels probably fail to compile there. The AVX2 and AVX-512 kernels should build under Clang as well as GCC, so that fuzzing covers them.

Today, when LANE_KERNELS_FOR_AVX2 or LANE_KERNELS_FOR_AVX512 is defined, the file wraps the kernel headers (voice_filter_lanes_kernel.h, unison_pairs_kernel.h and the others) in GCC push_options, a GCC target pragma and pop_options. Clang does not implement that push/target/pop scheme, so under Clang the intrinsics in those headers most likely fail to compile for lack of a target. Clang has its own form of the same region: a clang attribute push that applies target("avx2"), or target("avx2,avx512f") for AVX-512, to every function. I plan to select that form with __clang__ and keep the GCC branches as they are for other compilers. The pop has to follow the same condition. Otherwise the attribute region stays open, or a GCC pop comes with no matching push. The attribute has to be applied to functions rather than to the whole file, so it covers every function defined inside the region.

The other file's diagnostic ignore for -Wmaybe-uninitialized is a GCC 12 workaround, so it also needs a __clang__ guard. Clang would probably warn that it does not recognise the option. A test should build the fuzz targets with Clang in both the AVX2 and AVX-512 configurations, and also confirm that GCC builds are unchanged.